Rectangles and points in the check box drawing code are still built with parenthesised constructor calls, while the rest of the component code is moving to brace initialisation. This mixed style makes the drawing code harder to read and review together. More importantly, parentheses let a non-integer or wider value be silently narrowed into a coordinate, and braces would reject that at compile time. The check box's box, text, tick and focus geometry should be built the same way as elsewhere, and the control must look exactly as it does today.

Today `BoxRect`, `TextRect`, `DrawTick` and `DrawFocus` build every `TRect` and `TPoint` with parentheses. Examples are `TRect(0, mid - 7, 13, mid + 6)`, the three `TPoint(...)` vertices per lift handed to `Polyline`, the local `focus` rectangle and the temporary bounds passed to `IntersectRect`. The radio group and the VCL component base use the same form in their frame, caption, button, focus, capture and clip code, and they need the same treatment so the style is uniform. The metafile code already returns rectangles and points as braced lists, and coordinate handling there is being tightened to stay within int. That makes it worth having the compiler refuse any quiet narrowing into a coordinate.

Switching to braces changes no arithmetic. Every expression stays as it is: the 13-pixel box, `mid - 7` to `mid + 6`, the 1 or 18 text offset, the tick offsets and the `+2` focus margin. The arguments are ints built from `Width()`, `Height()`, `mid` and the text metrics, so they should compile without narrowing errors. I still need to confirm that `TextWidth` and `TextHeight` return int, because anything wider would now be a compile error. I also need to check that neither `TRect` nor `TPoint` has an `initializer_list` constructor, since brace initialisation would prefer it and could give different results. Writing `TPoint{...}` inside the `Polyline` initialiser list keeps the element type explicit, so the outer braces are not mistaken for a nested point list.

Because this is meant to change nothing visible, the test that matters is a rendering comparison. A check box drawn with left and right alignment, checked, and focused should produce the same pixels as before. The box should sit at the right edge for `taLeftJustify` and at the left edge otherwise. The focus rectangle should still be clipped to the control bounds. The build should also stay free of warnings.